The tests for the Vardecks window reach straight into the window's widget members (the folder tree, the Vardeck list, the name box, the labels, the toolbar and so on) as if they were public fields. That ties every test to how the form happens to store its controls and stops the form from hiding those members. I want the tests to reach the window's controls in one agreed way that does not depend on public fields. The tests must check exactly what they check today, so the window's internals can later be tidied without touching dozens of tests.

Right now this test, and its neighbours in the editing, keyboard and entry-path suites, reads controls directly off the form. Here that means `w.tvwWM` and `w.listVD` inside `shownLists`, `window->listVD->header()` when it sorts by the address column, and `window->txtWName` when it types a name. Each of these is a member access on `frmVardecks`, so the members have to stay public. The form already offers proper entry points for some things, such as `lbl(Lbl::VardeckCount)`, `toolbarButton(Tb::...)`, `menuItem` and `commands`. Those are fine and I leave them alone. The raw widget fields are what lock the layout in place.

One option is to add a public getter on the window for every control the tests touch. That would grow the form's public surface purely for tests. Another is to befriend each test fixture, which spreads the coupling around instead of removing it. I would rather keep a test-side support header of small free functions that take the window by reference and return the control. Tests then write `listVD(*window)` or `tvwWM(w)`, and if the form later moves its widgets behind a private UI object, only that header needs to follow. The same header gets included in every test file that used the fields, which is why the editing, keyboard and entry-path tests change alongside this one.

A few details need care. `shownLists` loops over a braced list `{tvwWM(w), listVD(w)}`, so both accessors must return the same `QTreeWidget*` type, or the initializer list will not deduce. The fixture holds `window` as a pointer, so call sites pass `*window`. The lambdas in the step table capture by reference and only change how they reach the control, so their timing and what they click stay identical. The header-click position still comes from `sectionViewportPosition(1)`, and so does everything else `shownLists` records: the cell texts, the current-item marker, the sort indicator and the count label.

Nothing the tests assert should change. The added Vardeck still has to land where a fresh `populateVardeckList` of the folder would put it, and the final tree order and the non-bold `W2` check stay as they are. What pins this down is the suites compiling against the accessors and passing unchanged.